When copyOver replaces a target file with a source file's contents, a failure to close the source is ignored, and the source stays open until the replacement has taken the target's place. A close failure should make the copy fail and leave the target as it was.

Today copyOver opens the source and hands a callback to replaceFile. The callback reads the source in chunks with readAt and writes each chunk to the new file. Once readAt returns zero bytes, the callback returns true. The source is only closed after replaceFile returns, and that close's result is thrown away. So the new file takes over the target while the source is still open, and a close error never reaches the caller.

I want to close the source inside the callback when the end of the data is reached, and return close()'s result from there. A failed close then fails replaceFile before the swap happens, and the target is untouched. Closing after replaceFile and and-ing the result into ok would not work, because by that point the target has already been replaced. The callback can also exit early on a read or write failure, so I need a flag that records whether close already ran. If it did not, the old close after replaceFile still runs, which avoids closing twice.

Tests should inject a read failure and a close failure on the finished workbook's file read and check that the HTML file is kept.